When an upgrade of a pump was marked and did not end, its EEPROM may be erased or cut. Today the calibration that pump answers through the driver still becomes its own backup, and the upgrade can write it without anyone seeing it. A marker line that names no pump is never asked about once the pump's identity is known. And after the operator cancels with the pump left in its bootloader, the start-up asks about the bootloader again. The operator should see what was read, next to the pump's backup, before it goes in. An unnamed marker should be confirmed or dropped. A pump kept in its bootloader should not be asked about twice.

In `carryover`, when the pump is not in its bootloader, `readpumpcalibration(4, QString(), set)` reads the EEPROM, and `patchpumpcalibration(4, set)` puts the result straight into the image. In `keepasown`, that read became the pump's own backup even where `core::upgrademarker()` named the pump. The daily backup noticed this only in a log line. That is the fault. A marker line naming the pump means its last upgrade did not end, so the EEPROM it answers from may be erased or cut, and its one good backup gets replaced by that. The read side now keeps such a read apart and returns the apart file's path through a new out-parameter. My side has to use that path.

When the returned path is empty, nothing changes and the patch goes ahead as before. When it is not empty, I take the identity from the apart file and find the pump's own backup with `pumpbackups::path`. I then ask through `ownbackupbeforeread`, which shows the two, and patch with whatever it returns. If the operator declines, `cleanupA` runs and `carryover` fails. I pass the box as a `BoxFunction` lambda so the helper can ask without knowing the form. `bootcalibration` has two more places that need this. A found backup that was confirmed was returned without any more steps, and now it goes through the same helper. Where the only thing of the pump is a read kept apart (`pumpbackups::readapart` is a file), it is shown alone and goes in only at OK. A decline leads to `cleanupA` in every path.

`identitycheck` skips marker lines that name no pump. For a pump found in its bootloader whose identity names a pump, such a line may still be its line, or it may belong to any other pump. I ask about each one with `markers::unnamedquestion`, using Yes/No/Cancel. Cancel aborts and leaves the pump in its bootloader. Yes stops the loop, because that line is the pump's. No removes the line with `markers::removeunnamed`. If the removal fails, I log why and stop rather than ask about more lines. The start-up check in the main window gets the matching question, so both places decide in the same way.

A pump kept in its bootloader would be asked about again when the start-up reloads. In `cleanupA`, in bootloader mode, I set `bootloaderkept` on the main window when the marker file exists and either no pump is known or `markers::anymayname` says a line may be its line. The start-up then disconnects without asking until the monitor starts anew.

After a successful `unmark` in `unmarkupgrade`, a read kept apart has no use once no line names the pump. I drop it with `pumpbackups::dropapart`, but only when `pumpbackups::marked` no longer names `m_pump`. The way-forward text now calls `backupwayforward(pump, false)` instead of adding "(the pump waits in its bootloader)" itself. I still need to check what that flag does in the helper.

Tests should pin down several cases. A marked pump's driver read patches the image only after OK, and a decline leaves the image unpatched and the pump's backup untouched. With no marker, the patch still happens without a question. For unnamed lines, No removes only that line, Yes keeps it, and Cancel changes nothing. After a cancel, the start-up reload is not asked again. The apart file disappears only when the last line naming the pump is removed.